Sending a large number of new book entries on a first sync is slow, because every entry costs two separate durable database writes: one before it is sent and one after the server answers. The outcome should stay just as robust against an interrupted run, without that per-entry cost.

Today `run` calls `upload` once for each loose entry that is not already tied. `upload` writes the pending link and the UID in its own `inTransaction` before sending, so that an interrupted run later finds the event by UID instead of sending it twice, and then writes the confirmed link again once the server answers. For hundreds of entries that means hundreds of paired commits. I want to keep the record-before-send guarantee while paying for it once. So `run` first checks `placementOf`, postponing and noting entries that cannot be placed, then builds the `SyncLink`s and keeps them all, with their UIDs, in a single transaction. `upload` gains a `recorded` flag that skips its own pre-write. Instead of committing each confirmation, it probably queues it in `m_confirmations`, and `confirmUploads` writes the queue in one transaction and clears it.

I am not dropping the pre-write, because that is what prevents duplicates after a crash. If one upload fails partway through, the loop stops, but `confirmUploads` still has to run so that the events already sent get confirmed. The upload error should take precedence over any error from confirming. Tests should check that an interrupted run leaves pending links the next run resolves by UID, that a mid-loop failure still confirms the earlier events, and that entries which cannot be placed are counted as postponed and never recorded.